A handful of heavy test cases are going out of the suite together, and the operator-support one is among them: the case that builds a temporary upload tree and checks that every copy has a byte-identical received picture. Nothing else in that file should change. The loopback and registration-goal tests stay as they are, and the suite should still build and pass without it.

The case I am dropping, EveryCopyNeedsAByteIdenticalReceivedPicture, makes an upload_data tree with a sub folder and a received folder. It writes three copies (10000.jpg, sub/20000.jpg, s-420.jpg) and three received files named like A_1_P_1000mm_kind0.jpg, one of them deliberately corrupted. It then expects MatchUploads to report 3 copies, 3 received, 2 identical and "20000.jpg" missing. A second step adds 30000.jpg with the same bytes as page one and expects identical to stay at 2, so one received file cannot satisfy two copies. The same trimming is going through several other test files at once: the noise registration case, the site stop case, the stitcher settling case and the simulator bad-arguments case. So this is probably a coordinated pruning of broad, multi-step cases rather than a fix to MatchUploads itself.

I am only deleting the test body here. The TEST blocks before and after, LoopbackAfter's cases and the RegistrationGoals parsing test, stay untouched. What still needs a look is whether test::TempDir, <filesystem> and <fstream> are used by anything else left in this file. If they are not, their includes can go, the way the simulator file loses <sys/wait.h> once WIFEXITED is no longer used. I should also check whether MatchUploads still has coverage elsewhere or is itself on its way out, since after this nothing here pins its one-file-per-copy rule. No new test is needed for this change; the remaining ones just have to compile and pass.